In the test helper `fieldsOf`, a BSTR variant is flattened into its fields container by pushing a null flag and then inserting every character. For long strings this may reallocate more than once. The helper should size the container up front and measure the string length only once.

For VT_BSTR, `fieldsOf` builds `Fields` starting with `v.vt`. It then pushes whether `bstrVal` is null and inserts the characters from `bstrVal` to `bstrVal + SysStringLen(bstrVal)`. Nothing is reserved beforehand, so the push and the insert can each grow the buffer. The final size is known before either runs: the vt entry, the null flag, and the character count. That is 2 plus the length. I'll read `SysStringLen` once into a `UINT length`, call `fields.reserve(2 + length)`, and use `length` for the insert bound too.

A null BSTR matters here. `SysStringLen` of a null pointer should return 0, so the reserve is just 2 and the insert adds nothing. The resulting fields must stay the same, so the existing comparison tests should pass without changes. It's worth running a test that uses a null BSTR, an empty one, and a long one.